When a task posted to a RunLoop, or a timer on it, throws, the exception reaches the caller of runUntil, but the loop comes out damaged. Tasks queued behind the failing one can vanish, so a connection's own work never runs. A later stop() can cut short the next run. Under a foreign event loop, the driver may never be asked back for the next timer. The exception should still surface, with nothing else lost and the loop fully usable afterwards.

Today runQueuedTasks swaps the queue into a local batch and calls each task in turn. If one throws, the rest of that batch is destroyed with the local vector, including tasks posted after it, such as a URLConnection's start work. runUntil bumps depth_ on entry but lowers it, and clears stopRequested_, only after its loop ends normally. A throw leaves depth_ raised, so a stop() made between runs probably looks like it targets a live run and ends the next runUntil at once. On the driver path, the work after a callback (rethrowing, finishing transfers, scheduleDispatch) is probably skipped when a timer throws, so the driver is never told about the remaining timer. That path still needs a careful look.

I don't want to swallow exceptions inside the loop, because the caller should see the failure. The fix instead restores state as the exception passes through. The depth and stop flag are reset by a scope guard. The unrun tasks go back to the front of the queue in their original order, since appending them would reorder them behind newer posts, and then the loop wakes. The driver must still be rescheduled. The test needs to pin down both cases. In the first, a throwing task sits ahead of a connection and a later task, a stray stop() follows with no run in progress, and a rerun must still finish both. In the second, under a PollDriver, a throwing zero-delay timer comes before a 0.05-second one, and the second runUntil must still see the later timer fire.